The store file is replaced wholesale on every save. Permissions, group ownership or extended attributes that the user put on it are lost, and that goes for a file reached through a symbolic link too. This breaks setups such as shared groups or sync clients that tag their files. A save should leave those properties as they were, and a file the store creates should be readable by the user alone. Also, when a sync client is still filling the file in place as the store reads it, the half-written file must not be treated as unreadable and moved aside.

The store writes to a temporary file beside the target and renames it over the target. The result is a brand-new inode. Whatever the owner gave the old file is gone: its mode, its group (chown to a group the user belongs to), its user extended attributes. When the store name is a symbolic link into another folder, the link is followed and the real target is replaced, and there too the new inode carries none of the old properties. An editor that saves by rename copies these over first, and the store should behave the same way. A file that did not exist before has nothing to inherit and should be created 0600.

The simpler fix would be to write in place and keep the inode. I'm rejecting it because it gives up the all-or-nothing replacement. So before the rename, I stat the file being replaced, which is the final target after links are resolved. I apply its mode to the temporary file and chown it to the old group, ignoring a refusal. I copy each extended attribute with listxattr, getxattr and setxattr. A file system that refuses user attributes must not make the save fail.

Keeping group and attributes means the change time moves with our own metadata calls. That ties into how another program's change is detected: the header now says the stamp includes the change time, because tools can restore mtime but not ctime. The other file's `let_change_time_pass` waits out the coarse clock tick so a later foreign change cannot carry our stamp's ctime. I keep that in mind when ordering the stat after the rename.

The second problem is reading a file that another process is still appending to. Today a truncated JSON read probably gets classed as unparseable and moved aside as a copy, which loses nothing but wrongly flags the file. I want the read to notice that the file changed underneath it, by comparing stamps before and after, and to read again until it holds still. Only then should it judge the text. The header says exactly that.

The bounded first-paint reader, `scan_store_file`, has to refuse a FIFO, a folder or a link to a device with the same "no es un archivo común (es …" message as the store. It must hand over no bytes in that case and stop at its limit. A missing file is simply empty and ok.

The tests have to pin down several things. After a save, mode 0640, group 100 and the attribute "user.vindle.origen" = "nube" survive, both directly and through a link into another folder. Where chown or setxattr is refused on the test machine, I skip that check with a printed note rather than failing. A new file comes out at 0600. For the concurrent read, a forked child appends the rest of a big state in 4096-byte pieces with short sleeps. The read must succeed with nothing kept aside, with the whole state as its single entry, and the file must end up intact. For the bounded look, the three non-regular kinds each give their wording with zero bytes, a big file yields exactly 1000 bytes at a 1000 limit, and a missing file yields none.